The geometry painter dialog can't be opened yet to edit a position picker's shapes. Callers in the post-processing stack editor need a way to show it for a picker under a given title and learn whether it ended normally. Tests also need to answer in place of the dialog, because it cannot run headless.

Today CGeometryPainter is just a GUI::CDialog with a constructor and an empty CreateShortCuts. It has no entry point that takes an HDRPositionPicker, so the stack editor has nothing to call when a geometry operator needs editing. I'll add Show(picker, title). Without a picker it returns false and does nothing. With a picker it remembers the picker in m_pPicker, sets the window title, and runs the base GUI::CDialog::Show(). The result is true unless that returns eCONTROLLED_CLOSED, so both accept and reject count as true, as the header comment says.

A modal dialog blocks tests, so I'm adding a static ShowResponder, a std::function kept in a function-local static. It is set through SetShowResponder, and when present it answers in the dialog's place and may edit the shapes. I chose this over subclassing because callers probably construct the painter themselves. Every path, including the null-picker one, logs the result to std::cout. Tests should pin down three things: a null picker returns false and never calls the responder; the responder's value and its picker/title arguments pass through; and the window title is set.